The Terrabook window has no way to see or change a paragraph's style template. The report's template should ship a small set of named templates, with Normal first and then Title, Body and the rest. A style list in the window should show which template sits at the caret and apply another one to the whole paragraph. The change should mark the document modified and undo in one step.

The window test file covers typing and undo through the Edit menu, but nothing covers styles. The report template from BuildTemplate has paragraph and text styles but no style templates, so a list would have nothing to offer. The plan is to give the template a set of templates built from its own styles, with "Normal" defining every property and all but "Label" parented to it. Then applying "Body" over "Title" leaves none of the title's centring behind. The caret lookup, CaretTemplate, prefers the paragraph's StyleTemplateId. It falls back to matching the paragraph style's name, because the template's styles stay unlinked, and after that to the text style's template. The fallback means the caret in the title still reads "Title" even without a link.

The test should open the window and check that the list has at least six entries with "Normal" first. It then sends Ctrl+Home into the title and expects "Title". Applying "Body" should give left alignment, change the list to "Body" and set Modified. One Undo should bring back the title's original ParaNo. Modified is reset afterwards so the window closes quietly. The test is skipped when Terra.db has not been generated. The editor-level behaviour of ApplyStyleTemplate probably needs its own editor test: whole paragraphs, kept hand formatting, caret kept. The reader needs to preserve templates through save, load and insert.